The launcher host test form is meant to serve as a benchmark for opening the holidays record screen from the tree menu, but it reports no timings. Today there is no way to see how long the launcher spends on a click, how long the record screen spends getting ready, or what the screen's grid query costs when run alone. The holidays screen also loads the whole table, whereas the grid shows only its first page. The form needs to show these three figures in its time label, and the screen should load only the first page.

Right now `treeMenuClick` calls `ov_AddFormFrameInTab` on the launcher and reports nothing. `TfrmCadFERIADOS::UniFrameReady` runs the base CRUD ready step and then opens `sqlSearchMaster` through `dm_ov()->ov_OpenQuery`. Its SQL is set in `UniFrameCreate` to read every holiday ordered by codigo. Neither handler records how long it takes, so the form cannot act as a benchmark. And because the query has no limit, the screen reads the whole table to show one page, which bloats the ready figure with rows nobody sees.

I'll measure with `std::chrono::steady_clock` around each step, since it is monotonic and the figures are microsecond deltas, not wall times. A small helper returns the microseconds since a start point. Another writes a string into the label named "labTime", found through `FindComponent` and a `dynamic_cast` to `ui::Label`. If the form or the label is missing, the helper does nothing. In `treeMenuClick` I time the launcher call and keep the figure in a public `lastClickMicros` on the host, because the ready figure is computed later in a different object. In `UniFrameReady` I time the base ready step plus the open, then show "ready N click M". For M I cast `Owner()` to `TfrmLauncherHost` and fall back to 0 if the owner is something else. Whether the frame's owner really is the host form, or a tab sheet in between, still needs a look. If it isn't the host, the label lookup on the owner will quietly do nothing, which is harmless but would hide the figure.

For a baseline I add a button handler, registered in `staticClassInfo` as "btnBareQueryClick". It builds a `data::Query` on `mm()->SQLConn`, opens the same first-page SQL, closes it, and shows "bare N". I could time the screen's own open instead, but that would mix in the data module's work. The bare query separates the database cost from the framework's cost. Both places use one shared constant with a limit of 19 rows, so the benchmark compares like with like. The handler should still be checked against the form's layout file, which probably needs the button and the label wired up.

The launcher's step 8 matters here too. It returns early when `node->Data` maps to any open TabSheet. A Data value left over from something else could make a first click open nothing, and then the click figure would measure a no-op. The fix belongs in the launcher: only a tab whose Tag is the node's id and which is visible should count. I'll also update the header comment to say the screen lists its first page.

A test should pin down four things. The tree click shows "click " followed by a number. Readiness replaces that with "ready N click M", where M equals the stored click figure. The bare button shows "bare N". And the holidays grid receives at most the first 19 rows in codigo order. Exact timing values are not assertable, only the format and that they are non-negative.